When a collection hits its memory budget and starts spilling, it copies every held document's band keys into the spill store's in-memory buffer before writing anything. That adds memory (the new comment puts it at a sixth of the signatures' size) just when memory is fullest. Held keys should go to disk without that extra copy.

Today `start_spill` loops over indices below `end_` and calls `SpillStore::put` for each one `present_` marks. `put` queues the signature and pushes one `KeyEntry` per band into `buffered_`, so every held key is copied there before `signatures_` and `keys_` are freed. I'll split `put` so that queuing the signature (with its `NO_DOCUMENT` check and pending-run logic) becomes its own private step. A new entry point takes the held arrays as they are. It queues the signatures, then builds one band's entries at a time in a single reused vector sized to the present count, and writes each band as a sorted run. That bounds the extra memory to one band's entries, not all bands'.

To avoid duplicating the sort-and-pack code, I'll pull the single-run writer out of `write_runs` and use it in both places. It still skips empty bands. The index gaps left by `present` must carry through to the stored indices. Tests should check that spilled search results match the old path, including with holes in `present` and with no documents present.